Tests of the lease-based file behaviour fail on machines or filesystems where the kernel refuses file leases, such as some network or overlay mounts, or when the test does not own the file. Those tests should detect this beforehand and skip cleanly rather than report false failures.

The test support code creates a temp directory per test and has helpers such as write_bytes, but nothing tells a test whether leases work in that directory. Whether a lease can be taken depends on the filesystem and on who owns the file, so the only reliable check is to try. I will write a small probe file into the given directory, open it read-only with O_CLOEXEC, and request F_RDLCK through F_SETLEASE. A read lease needs a read-only descriptor. Before that I set F_SETSIG to SIGURG, as the file layer does. SIGURG is ignored by default, so a lease break during the probe cannot kill the test process the way the default SIGIO could.

Closing the descriptor releases the lease, and the probe file is removed whether or not the lease was granted. The helper is guarded by `#ifndef _WIN32` along with the new fcntl, unistd and csignal includes. F_SETSIG and F_SETLEASE are Linux-specific, so I still need to check that non-Linux POSIX builds compile. Lease tests should call the helper on their temp directory and skip when it returns false.